Reading a document first builds a table holding every non-blank line of the text, and only then parses it. On large inputs this costs memory that grows with the line count, even though the parser reads lines strictly in order. Parse straight from the text, with the same results and errors.

Right now `parse_blocks` and `BlockParser` take a span of prepared `SourceLine`s, and `ParseState` carries a `next_line` index into it. `take_comment` bumps that index, sequence items index `lines[next_line++]`, and `read_block_scalar` walks indices. All of this needs the whole vector that `prepare_lines` builds up front. I am replacing the span and index with a forward cursor over the raw text, kept by value in `ParseState`. `take_comment` then just advances it, and `peek` delegates to it. A cursor is cheap to copy, so `read_block_scalar` can save a copy before measuring and replay it to write the text. That keeps its two-pass layout without random access.

Two parts of the old preparation must not be lost. The tab refusal still has to scan the whole text before parsing, so the first tab decides the error even when it sits after the root closes. The anchor copy limit came from `lines.size()` and now needs some other measure taken from the text, probably a count of the non-blank lines. Text with only blank lines must still give an empty mapping, and a root fault must still report the first line's number. Tests should pin down tabs late in the text, blank-only input, block scalars with mixed indents, and comments ahead of items.